The note lookup that maps a period to a note index is covered only by a few spot checks. It needs a test over every period from below the table's lowest to past its highest. Exact matches, periods that only finetuned rows hold, and off-table periods rounding to the nearest note (ties going low) should all be pinned, so a regression in the lookup cannot slip through.

The existing NoteLookupAndStep test checks ModuleNoteIndex and ModuleStep on a handful of chosen periods. That leaves most periods unchecked: the ones that appear only in a finetuned row, the ones between notes, and the ones beyond either end of the table. I want one test that walks every period from 1 to 1000 and works out the expected index independently from ModulePeriod across all 16 rows and 36 notes. If a period appears in row 0, the expected index is that note's row-0 index. If it appears only in a finetuned row, the expected index is the top note, 35. That case is odd, and the test should pin it rather than let it change silently. Any other period should map to row 0's nearest note by absolute distance.

Getting the reference right matters. The nearest search scans upward and replaces the current pick only on a strictly smaller distance, so a tie keeps the earlier note. I expect that to be the lower note, but only if the row-0 periods fall as the note index rises; I should check that against the table before relying on it. Every failure message should carry the period so a mismatch is easy to trace. No production code changes for this.